The interrupt functions in the CLI's interrupt header still use capitalised names (InstallInterruptHandler, InterruptRequested, ResetInterrupt), while the rest of the CLI is moving to lower-camel-case free functions. Rename them so callers read consistently and the code style stays uniform.

Today the header declares three free functions that start with a capital letter. One installs the SIGINT/SIGTERM handler. One reports whether an interrupt has arrived. One lets tests forget an earlier Ctrl+C. Neighbouring code is being renamed the same way: parseCliArguments, writeStandardError, collectMessageCodes, runSeries. Leaving these three capitalised would make them stand out as the odd ones. Behaviour does not change. The handler, the pipe set up with pipe2 and the interrupt counter stay exactly as they are. The InterruptNotifier class keeps its name because types stay capitalised, but its comment names the install function and has to follow the rename.

Every definition and caller has to move at the same time, or the build breaks. That includes main calling installInterruptHandler, the series runner passing interruptRequested to setStopRequest, and probably tests that call resetInterrupt. Still needs a look: grep for the old names elsewhere, especially in tests. Existing tests should just compile and pass. No new behaviour needs pinning.